The interruption test fails when the test suite runs under qemu user-mode emulation. A signal that dumps core makes qemu itself print a note on standard error, and the test expects that to be empty. The test should pass under emulation as well as natively, while still catching any error output from the program.

AnInterruptionLeavesTheOlderCopy sends a series of signals to the program partway through its tests. For each one it checks the exit status (128 plus the signal number), an empty standard output, an empty standard error, an unchanged older copy and no leftover temporary files. Under qemu, a signal that dumps core leads the emulator to write a line starting with "qemu: uncaught target signal " to standard error. That line is not the program's output, so the check on standard error fails for no real reason.

I don't want to drop the standard-error check or skip the test under emulation, because silence from the program is part of what the test pins down. Instead I'll add a small helper that strips a leading line only if it begins with that exact prefix, and leave everything else untouched. Any other text, including text after qemu's line, still fails the check. If the prefix appears with no newline after it, find returns npos, npos plus one is zero, and nothing is erased, which is acceptable. The other assertions stay as they are.